Setting keys such as "gateway.downtemplate", "api.host" and "db.path" are spelled out as raw strings across the product manager, the gateway core and their tests. A typo in one place quietly reads or writes the wrong setting. Error codes are also split: the product manager returns its own class-scoped constants (kBadArgument, kRefused, kNotOpen, kStatementFailed), and these do not match the codes used elsewhere. I want every setting key to come from one shared place and the product manager to return the project-wide error codes. The tests should check against those same names so they cannot drift out of step.

Right now the product manager unit tests set properties by literal key. SetUp writes "gateway.downtemplate" and "api.host", TearDown resets "gateway.downtemplate", and the singleton test writes "db.path". The production side of ZarniProductManager reads the same "gateway.downtemplate" literal in QueryDeviceProductDatapoints. Nothing ties the writer to the reader except that the two strings happen to be spelled the same, so a typo in either one makes the test silently exercise the default value of 1.

The error codes have the same problem. SaveProductDatapointToDB and LoadProductDatapointFromDB return kBadArgument, kNotOpen and kStatementFailed. GetDeviceDataPointTemplate, CheckDeviceFirmware and UpdateDeviceCloudName return kRefused. The tests compare against ZarniProductManager::kBadArgument, ZarniProductManager::kRefused and, oddly, BasicDatabase::kNotOpen. Callers outside the manager have to know which class a code belongs to. I'm switching the manager to the shared ZARNI_ERR_* codes: ZARNI_ERR_BAD_ARGUMENT, ZARNI_ERR_REFUSED, ZARNI_ERR_DB_NOT_OPEN and ZARNI_ERR_DB_STATEMENT. That way a return value means the same thing no matter where it came from.

For the keys I'm putting the names in a single SettingKeys.h as PropertyKey constants: kDownTemplate, kApiHost, kDbPath, kCmHost, kCmPort, kCmTlsVerify, kCmCaFile, kSoftwareVersion, kDeviceId, kDeviceKey, kDeviceLastResetDate and so on. The values must stay byte-for-byte equal to the existing strings, because stored gateway properties and config files already use them. That means no renaming here. I could keep per-class constants inside ZarniProductManager, but the same keys are used by the gateway core and CoreDatabase, so a shared header is the only place that serves all of them. Some tests, such as GatewayValue("device.mac"), still read by literal. Those keep working because the values are unchanged, and I can convert them later.

The tests need to mirror the production change. This file includes SettingKeys.h and replaces every property literal. Every expectation that named a class-scoped code now names the matching ZARNI_ERR_* value. That covers the closed-store case, the non-template rejection, the unreadable stored row, the name-update refusal, the firmware requests without a device key or report object, and the empty refresh token. The platform tests and the gateway core tests get the same treatment for their keys. I should check that the numeric values of the ZARNI_ERR_* codes do not collide with 0, since callers test for success by comparing against 0. I also need to check whether anything still refers to the old class constants, such as BasicDatabase::kNotOpen, before I remove them.

There are edge cases to keep. GetDeviceDataPointTemplate still returns refused when the cached entry is null. The unreadable-row test relies on that null entry to trigger a fetch even when the fetch is not forced. The TearDown reset to a downTemplate of 1 has to keep its place so that parameterized TemplateQuery cases that set 0 do not leak into the next test. The singleton test still clears the db path at the end.

The tests should pin down that each failure path returns exactly the shared code: ZARNI_ERR_DB_NOT_OPEN after Release, ZARNI_ERR_BAD_ARGUMENT for non-templates and bad firmware reports, and ZARNI_ERR_REFUSED for a missing key, a missing template, or a refused name update. They should also confirm that setting PropertyKey::kDownTemplate to 0 really suppresses the fetch, which proves the test and QueryDeviceProductDatapoints use the same key.